Expanding a basis in an AO ordering that has no shell lists (Columbus, for example) must fail cleanly with EBasisReadError. That must hold both through the per-element basis and shell by shell. Today each caller checks for the failure and builds the same error message on its own, so the paths can drift apart.

At present GetShellCodes returns a bool and fills an out-vector. TBasisFunctions::AddShellFrom and TShellBasis::GetBasisForAtoms each test that bool. Each then throws EBasisReadError with its own copy of the message about the AO ordering code having no shell lists. Any future caller could forget the check and go on with an empty code list, which would quietly produce no AOs. I'll move the failure into GetShellCodes itself. It returns the vector by value and raises EBasisReadError, which makes the check impossible to skip and leaves one message. The alternative of keeping the bool and adding a shared helper would still leave callers free to ignore the result.

Both callers then shrink. In GetBasisForAtoms I can loop directly over the returned codes. In AddShellFrom the codes are now fetched before the early return on an empty term, just as before. So an ordering without shell lists still throws even when the term is empty. The header comment needs updating too. A test should show that the Columbus ordering throws EBasisReadError through both the library-basis path and TShellBasis::GetBasis.